The contacts list window and the contact editor read their lookup lists (categories, sexes, professions, titles, towns) from the general database session object. The reference tables are meant to be reached on their own, so that these windows need only the reference data and not the whole session. These two windows should take the reference data directly, and their lists should show the same rows as today.

Today TfrmContatti fills its Categoria, Sesso and Professione search lists from m_db.TableCategorie, m_db.TableSesso and m_db.TableProfessioni. After a vCard import that added rows, it requeries the categories, professions and titles through m_db. TfrmContattiDett does the same for its lookup fields, and its fields also use the titles and towns. TfrmContatti already receives PaymentStore, AgendaStore and OptionsStore as separate references, and TfrmContattiDett receives PaymentStore and AgendaStore. The consistent fix is to pass a ReferenceStore the same way, hold it as m_reference, and read those tables from it. Tform_DB stays for TableContatti and the rest. I don't want a getter on Tform_DB that forwards to the store, because that keeps the coupling these windows are meant to lose.

The constructors of both windows gain a parameter, so every place that builds them needs updating. That is probably the main window or session setup, and I still need to check it. A test should confirm that the lists still show the same rows, and that after a vCard import adds rows, the requery of the three reference tables makes them appear.